When the points tables have unsaved edits and the window is closed, the question only offers yes or no. "No" throws the edits away and closes, so there is no way to go back to the window. The question also says only that "data" changed, not what changed. The grid itself needs three things. Enter should move down a row, committing an edit first if one is open. Delete should clear every selected cell, and a table emptied this way should go at once. An empty grid should tell a new user how to start a table.

The points grid tests reach the widgets straight off the form (form.StringGrid1, form.ComboBox3, form.Memo2). The fixture records a list of Confirmations and returns a plain boolean, ConfirmAnswer. CloseCancelWritesNothing checks the question "Дадзеныя были зменены. Захаваць змяненні?". It then checks that the form closes with the settings file untouched. So "cancel" here means "close without saving", and nothing lets the user stay. That is the real gap: one yes/no answer covers both "don't save" and "don't close". A plain confirmation cannot express the third choice.

I want a three-way answer, Save, Discard or Return, carried by a ui::CloseAnswer in ui/messages.h. The fixture will record CloseQuestions and take a CloseAnswer in place of the boolean. The question text moves to a named constant, ui::text::SaveTablesQuestion, so the tests compare against it. That constant must mention "Табліцы ачкоў" so the user knows what changed. I fold the two old close tests into one data-driven CloseAnswers with rows "save", "discard" and "return". Each row says whether the form closes and whether the file is written. The old Ok test already made both edits, so one body can cover all three answers.

The edge cases matter most on Return. close() must return false and the window must stay visible. The file must still hold the old bytes, and TablesModified must stay set. A second close answered Save must then write exactly the edited bytes, which proves the edits survived. After Discard, TablesModified also stays true, since only Save clears it. I build the expected bytes with points::SavePointsTables before closing. I also check that they contain "PlacesCount=4" and "1=30;20;" so the spare-row edit really counts. UnwritableSettingsKeepWindowOpen keeps its logic and only counts CloseQuestions instead, still two after two tries.

The widgets are moving behind an accessor, test::W(form), as the other UI test files do too. So every direct widget access in this file switches to W(form). Calls on the form itself, such as PointsTables(), OpenProtocol(), close() and isVisible(), stay on the form.

For Enter, the test clicks a cell and presses Return outside an editor, and the current index must move down one row. Next it opens the editor with F2, types "17" and presses Return. The value must be committed to the grid model. The current index must then be one row further down, with focus back on the grid. The editor closes asynchronously, so that last check needs QTRY_COMPARE rather than a plain comparison. For Delete, I select all of table "A" plus the first cell of "B" and press Delete. "A" must vanish immediately, just as when a single cell is emptied. The old "B" becomes "A" with its first place empty. TablesModified must be set, and the caption list must show "A: , 16, ...". The test opens the sample protocol first; I'll check whether the caption list depends on that.

For the empty grid, the view needs an EmptyHint. With no tables it equals ui::text::EmptyTablesHint and doubles as the tooltip. With tables loaded it is empty. Typing the first value into the empty grid must clear it, so the hint must follow the model, not just the initial load.